Opening a drawing with many nodes is slower and uses more memory than it needs to. The node block is read into a full list of records first. Only after that does the table build its nodes from those records, and it copies a record in some cases. Every node's texts are also turned into strings even when they are empty or are only the default position-derived name. Drawings should open with less peak memory and less copying. The loaded table and the file written back must stay the same.

Today `NodeTable::Load(const NodeBlock&)` works on a block that `ReadNodeBlock` has filled with every `NodeBlockEntry`. `NodesFromBlock` then walks those entries and builds a `CNodePoint` for each record in use. It copies a record only when renaming or offsetting. So for an opened drawing the whole block of records is still held alongside the nodes. Along the way it sets the evaluator and table, and, when `applyOriginRotation` is set, it applies origin rotation to every slot except the origin unless the node is being appended. The reader now accepts a `NodeRecordSink`. That lets the table take each record as it is read, so the block of entries never has to exist.

I'll pull the per-record construction out into `NodeFromRecord(slot, record&&, appending)`. Both paths then share the same evaluator, table and rotation logic. `NodesFromBlock` keeps renaming and offsetting for merges and now always copies, which is simpler. Copying there only costs on merge. For opening I'll add a `LoadedNodes` sink bound to a table. Its `Take` sizes its slot vector on the first record, skips records not in use, and counts unknown kinds. `Take` makes nodes through the private helper, so `LoadedNodes` has to be a friend. A new `Load(block, LoadedNodes&&)` overload installs those slots once the whole file has read. It cannot install them straight away: the sink may already hold records from a block that later fails, and a failed read must leave the table as it was.

Tests should check several things. Opening through the sink gives the same nodes, rotation and origin handling as the block path. A block that fails partway leaves the table unchanged. Unknown kinds are counted. Merges still offset and rename. Position-derived names read back and write out the same bytes.